Every light in Scene::renderScene clears the stencil buffer after its pass, including the last light that casts shadows. That final clear is wasted work. The frame's own clear already resets the stencil buffer before the next renderScene. The last shadowed light should leave its stencil counts in place, and everything else should render the same.

Today, at the end of each light's pass in renderScene, the loop clears GL_STENCIL_BUFFER_BIT unconditionally, after disabling blend and stencil test. The comment says each shadowed light leaves a clean stencil buffer for the next one. That matters between lights, but after the last shadow-casting light no later light in the frame depends on the stencil contents. The frame's clear resets the buffer before the next renderScene, so this last clear does nothing useful.

Before the loop, I will find the last light in sceneLights with castShadows set. Inside the loop, I will skip the clear only when the current light is that one. Any light before it still clears. Lights after it still clear as well, which is harmless. If no light casts shadows, the pointer stays null and every light clears as before.

Skipping the clear only for the very last light in the list would be wrong when lights without shadows come after it. The new comment says those lights clear the buffer themselves. This matches the code: in my version every light except the last shadowed one clears at the end of its pass. I should look at how non-shadowed lights use the stencil before keeping that comment.

The header comment on renderScene needs to state two things: the stencil buffer must be clear on entry, and the buffer is left holding the last shadowed light's counts. Any caller that draws with the stencil after renderScene probably needs a look.

A test should check that, with several shadowed lights, each pass still starts with a clear stencil buffer and the rendered output is unchanged.